When the shadow server's desktop is still, a connected session can sit without a first picture until the session thread's idle wake-up comes around. Ending the session locally can also wait for that wake-up. The image should appear as soon as the connection is up, even when nothing on the remote side moves, and a local abort should be reported promptly with the local-by-user reason. The idle wake-up is meant to be a fallback that nothing depends on. This matters because users see a black window or a slow disconnect on quiet desktops.

Today the session thread connects and then runs FreeRDP's event loop. It waits on the server's handles or an abort, and gives up after a fixed idle interval. The picture used to reach the UI by copying dirty regions from FreeRDP's GDI buffer into a separate frame, under our own frame mutex. Painting now moves to reading the GDI buffer directly under FreeRDP's update lock. With that, the first picture and the end of the session must no longer depend on the loop happening to time out. On a shadow server whose desktop never changes, nothing arrives after activation to wake the thread. So any work deferred until the next wake-up, such as posting the first dirty region or noticing the abort, gets stuck behind the idle wait.

I want the idle interval configurable before Start, with a 1000 ms default kept as a member. A test can then push it far beyond its patience and prove that nothing leans on it. This beats the tempting alternative of simply shortening the wait, which would only hide the dependency. For the first picture, activation is probably the natural moment: subscribing to FreeRDP's Activated event lets the session mark the whole desktop dirty and notify the UI without waiting for a paint. Abort must wake the thread itself, not just set a flag that the loop checks on timeout.

Edge cases need care. The frame mutex is taken before FreeRDP's update lock and never while holding it, or a paint and an update could deadlock. WithFrame hands out a null image while the GDI buffer does not exist, before gdi_init or after teardown. The buffer is filled black until the server's first update. Desktop size and the dirty region move under their own mutex, so the UI can query them without touching the frame lock. Dropping the codecs that gdi_init creates but this session never feeds (the graphics pipeline's, and RemoteFX when it is off) releases their threads and decoders. That is separate, but it belongs with reworking the GDI setup.

The test drives the session directly through a probe implementing IRdpSessionEvents, without the control or a window. It sets the idle wait to 60 seconds, starts, and waits for connected or ended. It then checks that the frame shows the server's background colour within the usual wait. Last, it aborts and expects OnSessionEnded with DisconnectReason::LocalByUser, also within the usual wait. The probe's fields are atomics because the session thread writes them while the test thread polls.